Today an office object that is still alive when main returns crashes the program. UNO's own static data is destroyed at exit, and releasing the object afterwards touches freed state. The header only warns callers to release every object first. The office process also lingers until the module unloads.

The program needs an explicit end point, to be called once before main returns, named ShutdownSystemFactory. At that point the office should be terminated in order and the module's UNO state let go of. An object still held after that should raise ConnectionLost when used, and dropping it must never crash. Creating new objects afterwards should raise Error.

At the moment an OfficeConnection ends the office only in its destructor: it tries to terminate the office under a CallWatch, clears its service manager and remote context, then calls process_.End(kExitBound). LocalUno is a function-local static that holds the local context, converter, reflection, invocation factory and the cached bindings. Every UnoObject handed out is a plain std::make_shared, so it keeps a ConnectionRef and UNO references alive for as long as the caller holds it. If a caller keeps one in a static, its release runs during static destruction, possibly after UNO's statics are gone, and that crashes. Nothing ends the office at a defined moment, and LocalUno's references die whenever the static order says.

I will add a Shutdown override to UnoFactory, to be called once from main through ShutdownSystemFactory. First it ends every live connection. Then it disposes the local context if LocalUno was ever started. To do the first part I split the destructor body into End(), guarded by an endMutex_ and an ended_ flag so that running it twice is harmless. The destructor then simply calls End(). Connections gets EndAll, which walks live_ under its mutex the same way AbortAll does. Once ended_ is set, KnownGone has to report true, so that a later call on a held object raises ConnectionLost rather than talking to a dead bridge. The loss message also needs a case for ended_, saying the office was ended as the program ends. I place that check after the expiry and abort checks so those keep their own wording.

LocalUno::Get records the instance in a static atomic pointer. ShutdownIfStarted exchanges it to null, so it does nothing if the local side never came up. When it was started, it clears the bindings and the cached service references, queries the context for XComponent, clears the member and then disposes it. I could make LocalUno a heap object and delete it, but the static reference from Get is already handed out. Clearing its contents in place is simpler, and the empty references are harmless when the static is destroyed later.

Objects that outlive the shutdown are the hard part. Their destructors would release UNO references after UNO may be gone. A plain atomic flag, shutDown, survives static destruction because it has no destructor. All objects are made through a MakeObject helper whose custom deleter deletes the object only while shutDown is false; after that the object is deliberately leaked. The alternative is to track every object and clear its references during Shutdown. That needs a registry and locking, and it still races with callers on other threads. Leaking at process end costs nothing. This means every creation site has to switch to MakeObject: Bridge_GetStruct, ToVariant for structs, exceptions and non-null interfaces, and the ServiceManagerObject built in CreateObject. CreateObject also has to refuse with an Error once shutDown is set, and Shutdown returns early on a second call through exchange.

On the automation side, SystemFactory has to remember the factory it made, so that ShutdownSystemFactory can reach it without loading the module only to shut it down. The old header warning about releasing objects before main returns is replaced by a note on ShutdownSystemFactory. ObjectFactory gets a virtual Shutdown with an empty default.

The test should run in a death-test child, since it shuts the process-wide factory down. It creates a service manager and holds it in a global, so that it outlives main. It checks that exactly one office process started, and that the process is dead after ShutdownSystemFactory. A call on the held object must raise ConnectionLost, and a new CreateObject must raise Error. The child then exits with code 0, which proves that the static destruction afterwards does not crash.